The camera reader only accepts camera_calibration YAML, yet users often have a camera's CameraInfo saved from `ros2 topic echo` or ROS 1's `rostopic echo`. Reading either of those today means converting by hand. We want `cameraInfoFromFile` to take any of the three forms and produce the same message. We also want YAML errors reported with line and column, and nothing logged.

In this file, loadFile reads the file itself and then turns the text into a node. It first runs a YAML::Parser over a TextBuffer with a NodeCounter, to check the first document before it is built. Only then does it build the node with YAML::Load on a fresh TextBuffer. The camera reader in the other file parses YAML through the yaml_utils helpers, which log their failures through the logger. It needs to parse text it has already read from a regular file with a size cap, and to report errors itself without logging. It should not copy the two-pass parse. I'll move those steps out of loadFile into an exported parseYamlText(std::string&) that lives outside the anonymous namespace. I'll declare it in io/yaml_text.hpp. loadFile will call it, so its behaviour stays the same.

The function takes a mutable string reference, as TextBuffer does. It closes the anonymous namespace and reopens it, which keeps the file-local helpers private. Parse errors stay YAML exceptions, and the camera reader will probably turn their marks into "line, column" text. Tests should check that the calibration, ros2 echo and ros1 echo forms of one camera read to equal messages. They should also check that the existing YAML-to-JSON behaviour is unchanged.